Form1 and Form2 each set the window caption and icon themselves, and each checks on its own whether the hand cursor file exists in the program folder. Both pages should share one behaviour for these, so the title bar and the cursor check cannot drift apart between pages.

Today Form2::Form_Load sets the window title to kProductName and the icon to ":/larkspur-suite.ico" inline. Form1 does the same work in a private SetCaptionAndIcon that also calls SetAppTitle. Each form also calls IsExistingFile on HandCursorFile() in its own way, Form1 through its Std helper and Form2 through toStdString. Page already owns HandCursorFile, LoadCustomPointer and program_folder, so the caption, icon and cursor-existence check belong there too. I am adding HandCursorPresent and a public SetCaptionAndIcon to Page. That means including QIcon, folder_walk.h and window_utils.h in page.cpp. I assume IsExistingFile and kProductName come from those headers, and I still need to check that.

Form1's private SetCaptionAndIcon would hide the base method, so I am renaming it SetTitles. It calls the shared SetCaptionAndIcon and then SetAppTitle. The trap step numbers in both Form_Load methods stay the same, so failure reports keep the same step numbers. A test should check that each page's window title equals kProductName and its icon is set. It should also check that HandCursorPresent is false when HAND-M.CUR is absent from the program folder and true when it is there.